Running the room tests makes the views raise real desktop notifications on the developer's machine. That is noisy and could make results depend on whoever runs the tests. The test run should stay off the user's desktop session while the views keep working as they do now.

The TestRooms slots drive the views, and the views send notices, probably through the desktop notification service over the D-Bus session bus. Nothing in the test environment redirects that bus, so the notices land on the desktop of whoever runs the suite. I don't want to add a test-only switch to the notification code. The simplest fix is to have the process find no session bus at all. An initTestCase slot runs before any test slot, so I can set DBUS_SESSION_BUS_ADDRESS there and point it at a socket path that doesn't exist, inside TestStore::runDirectory(). That keeps the path under the test's own run directory rather than somewhere global.

One edge case: the variable has to be set before anything opens a bus connection. I still need to check that no static or earlier code opens one before initTestCase runs. I also need to confirm that the notification code handles a failed connection without crashing or stalling the slots. A check worth keeping is that the existing slots still pass with the bus unreachable, which shows that notice failures are harmless.